The child-process tests of the whole program cover too little. Three cases go unchecked. A stop signal should close the main window the way its Close button does, so the recorder saves its settings, even in the middle of a recording. A settings file that is a named pipe should neither stall start-up nor be replaced, and the user should be told it could not be read. A second copy started with a different program folder should be told the first is already running, because both would share one settings file. These need tests, and the test program needs an easier way to run several child routines.

Today the only child routine is a gtest case, StopSignalChild.PressesOn. It skips itself unless ZOZEVERE_STOP_TEST_CHILD is set. The parent starts the test binary with a --gtest_filter naming that case, and the routine ends with std::exit on the result of frmSupervisor::Run. That works for one routine, but every new one would need another skipped test, another filter string and another exit. Under a normal run these routines only show up as skips. I need at least two routines now, one that presses On and one that starts a recording, so I want a small registry instead. ChildRoutines::Register maps a name to a function returning an exit code. StartChild puts the name in ChildRoutines::Variable and starts the binary with no arguments. Whatever reads that variable before gtest runs still needs a look, so I can confirm it dispatches and exits with the routine's code. The shared part becomes RunProgramAnd. It polls every 20 ms for a visible frmMain, stops the timer, runs the action and returns Run("trace") instead of exiting. With std::exit gone, cstdlib can go too.

For the stop signal I compare two runs. First the real program starts idle with trace, waits for frmMain:Form_Load:End, and is stopped. Stop must return 0 and the settings file must then contain [WavFile]. That section is probably written by the recorder as it is torn down, so its presence shows the window was closed and destroyed the way Close does it. Then I reset the settings file and delete the log, so LogShows cannot match the old run. The Records child calls cmdWavCtls_Click(0) and logs child:recording through AddLog, which is why frmLog.h is needed. Stopping it must also give 0 and leave [WavFile], so an open recording does not keep the recorder from storing its settings.

The pipe case points XDG_CONFIG_HOME at the temporary folder and creates the ZOZEVERE folder. It makes a FIFO with mkfifo where the settings file would be, presumably the path settingsFile already names once that variable is set. That assumption needs checking. A blocking open would hang with no writer, so the test waits for the "The settings could not be read." box in the log, stops cleanly, and checks with std::filesystem::is_fifo that the pipe was not swapped for a regular file. The store-level tests cover the same behaviour at unit scale. This test pins it at start-up.

The single-instance name used to take a hash of ZOZEVERE_HOME, so a second program folder produced a second instance. The name now follows the settings file, so the test starts the first program, waits for "frmSupervisor.Initialise : Start", and gives the second its own folder with a 40m.bpl. Setting ZOZEVERE_HOME there must still lead to the "ZOZEVERE is already running" box. That box is logged in the second program's folder, so LogShows gains a folder argument defaulting to "/program". Both programs must stop with 0.

One edge worth remembering is that environment persists across Start calls within a test. So the ZOZEVERE_HOME inserted for the second program does not leak into the first, which is already running. And in the stop test the child inherits the same settings setup as the idle run. The patience stays at 90000 ms for sanitizer builds.

The tests pin down exit code 0 on a stop signal and the settings written in both idle and recording states. They also pin down the pipe surviving with a message instead of a hang, and one instance per shared settings file regardless of program folder.